The benchmarks time the data server's import and processing of a generated asset workbook, but not the program's own "Import Assets" command. That command checks the sheet and writes its log, then imports, completes and processes the rows in one transaction. Its cost is unknown, both in absolute terms and next to the server's own chain over the same file.

I want a benchmark of that command, run without its windows, at 1,000 and 10,000 rows. It should report its time against the usual floor and against the server's import and processing of the same file. That shows what the program adds on top of the server.

Today the benchmark file covers reading the workbook, the server's ImportAssetsFromExcel, ProcessImportedAssets and the two chained. Each one reports rows per second, "us/row" and a multiple of a floor measured in the same run. The command itself lives in DataExchange::importWorkbook. Inside runInBackground it opens a Transaction and calls ImportAssetsFromExcel, then UpadteImportedAssetsFields with a progress callback, then ProcessImportedAssets, and commits. It records which step threw so it can show a different error box for each.

The problem is that this sequence sits inside the Qt window code, next to progress reporting and message boxes, so a benchmark cannot call it. I could copy the steps into the benchmark, but that copy would drift from what users actually run, and the timing would stop meaning anything. So I move the transaction body into a rules-level function beside ImportValidation, importCheckedWorkbook. It takes the company, the path and probably an optional progress callback. It returns an optional ImportFailure that says whether the import step or the completion step failed and carries the ServerError. DataExchange then only turns a failure into its boxes. An import failure still shows the server's description and rethrows. A completion failure still shows "Error in UpadteImportedAssetsFields" with the description and the error number, and returns false. The completion header and the server includes drop out of DataExchange.

BM_ImportCommand works from an empty company in each iteration. While timing is paused, it resets the database and runs the server chain: ImportAssetsFromExcel, then completeFiscalDates, then ProcessImportedAssets. It adds that time up separately and resets again. The timed part is ValidateImportData, with the log written to the fresh folder, followed by importCheckedWorkbook. The settings I pass to ValidateImportData are a fixed date and three numbers; I should check against its signature that they mean what the command's defaults mean. If the check does not pass, or the import returns a failure, the benchmark calls SkipWithError rather than timing a partial run.

The floor is the sum of the read, process and assets floors, the same as the chain's floor. Since "us/row" is per row, "x server" multiplies it by the row count and converts to milliseconds before dividing by the server's mean time per iteration. I need to make sure the two resets leave both runs starting from the same state. Otherwise the comparison is skewed by rows that are left over.

The benchmark itself confirms that the extracted function still imports and processes a full file; a failure there makes the skip visible. A proper test should also pin down that a failure in completion rolls back everything, leaving no imported asset behind, and that the failure reports the right step.